When XDG_CONFIG_HOME holds a relative path, the program can take its user configuration folder from below whatever the working folder happens to be, so settings land in, or are read from, an unexpected place. The program should follow the XDG base directory rules: use XDG_CONFIG_HOME only when it is absolute, and otherwise use ~/.config, then the application's name.

RunningProgramInputs passes QStandardPaths::writableLocation(AppConfigLocation) on as the configuration folder. How that call treats a relative XDG_CONFIG_HOME depends on Qt's internals and version, and it may also add the organization name. I want a rule I control that matches the XDG spec exactly. The rule is: read XDG_CONFIG_HOME with QFile::decodeName. If QDir::isAbsolutePath says it is not absolute (which also covers empty or unset), use QDir::homePath() + "/.config". Then append QCoreApplication::applicationName() and run cleanPath on the result. That lets me drop the QStandardPaths include and pull in QCoreApplication. I also need to update the header's declaration and its comment, which still name AppConfigLocation.

A test should set XDG_CONFIG_HOME to an absolute path, to "cfg", to "./cfg", and leave it unset. It should fix the application name and check the result against the expected folder with "~" replaced by the home path. It must put back the previous environment and the test's own application name afterwards.